The menu tool's pack command and the editor's settings parser each carry their own private case-insensitive ASCII helpers. The tool has a `lower` and an `endsWithExe`, and the editor has an `equalsNoCase` built on `std::tolower`. These copies can drift apart, and the editor's version goes through the C locale. We want one shared, locale-independent way to compare names ignoring ASCII case and to check for a ".exe" ending. Pack's behaviour must stay the same: default-menu lookup, duplicate-name detection and the ".exe" suffix rule all keep working.

Today `PackCommand` lowercases copies of strings with a local `lower` that maps only 'A'–'Z'. It uses that to match the default menu against the menus to pack, and to reject two menus whose `PackMemberName` values differ only in case. A separate `endsWithExe` takes the last four characters, lowercases them and compares them to ".exe". That result decides whether ".exe" gets appended to the output. The editor's settings code has its own `equalsNoCase` using `std::tolower`, which depends on locale. Both should use one ASCII-only helper set in the platform layer. I'll include `platform/AsciiText.h` and call `asciiEqualNoCase` and `asciiEndsWithNoCase`.

Both local helpers in this file go away. Every call site can take the shared comparison directly, so there is no reason to keep a thin wrapper. `asciiEqualNoCase` also saves building two lowered copies per comparison. That matters a little in the O(n²) duplicate check, though the menu lists are probably small. The shared functions must fold only ASCII letters, just as `lower` did, so that bytes outside ASCII in file names compare exactly. The suffix check must handle names shorter than four characters by returning false, as the `size() >= 4` guard does now. Otherwise "a.e" or an empty output would misbehave. It should also keep accepting ".EXE" and ".Exe" without appending a second suffix.

In the editor, `ParseFlag` switches to the same equality call for "True" and "False", so case-insensitive flag parsing stays the same. Tests should cover several cases. A default menu given in a different case is still found and moved first. Two menus differing only in case are rejected with the existing message. Outputs "app", "app.exe", "APP.EXE" and a short name like "a" get ".exe" added exactly when needed. `ParseFlag` accepts "true", "FALSE" and numeric values.